The grid paint tests get a picture of the control in a roundabout way. They render it to a PNG file in a temporary directory, load that file back into a bitmap, and then check pixels. One fixture has its own private copy of this dance, and the other suites share a grid-specific header for it. This is slow, creates files the tests do not need, and scatters one idea across several places.

I want every grid rendering suite to get the control's picture through one shared test-support helper. The tests should still assert exactly the same pixels, events and focus behaviour as before.

Today these suites call Render(*Grid) from GridShot.h, and they include support/TempDir.h. The column-grid fixture shows plainly what that kind of helper does. Its Render() creates a TTempDir and calls Headless::RenderToPng on the grid into a file there. It then loads the file back with TBitmap::LoadFromFile, checking both steps with EXPECT_TRUE. GridShot.h's Render probably works the same way, since the suites include TempDir next to it. Every pixel assertion in the painter tests therefore depends on a file written to disk and read back.

The file detour adds nothing to what the tests check. They want a bitmap of the control, and a shared helper in support/ControlPicture.h should supply it. That helper is not tied to the grid, so other controls' tests can use it too. I will name it RenderPicture so it is not confused with the old Render at call sites. I could instead rewrite the body of GridShot.h's Render and leave every call site alone. But that keeps a grid-only header for a general job, and the column-grid fixture would still carry its own copy. So the call sites switch to the shared name. The column-grid fixture keeps its member Render() as a one-line wrapper around RenderPicture(*Grid), because its many calls use that short form.

The new helper has to produce the same picture the PNG path gave. The tests compare exact colours such as 0xEACAB6, 0x0000FF, 0x00FF00 and 0x00C0C0. PNG is lossless, so the old round trip should not have changed these values, and the in-memory bitmap must not dither or blend them either. The bitmap's size matters as well. GridBorderOfTheGradientLooks reads pixels at ClientWidth() - 1 and ClientHeight() / 2, so the picture must cover the client area with the same origin that CellRect uses.

Several tests depend on the real paint path running, not only on the resulting pixels. DrawingEventsGetTheRealColumnAndTheInnerRectangle records the order of drawing events. PaintedFiresAfterEveryCell counts OnPainted calls and expects the cell count to be a multiple of 6 * 8. SizingLinesDrawnTwiceLeaveTheCanvasAsItWas draws size lines inside OnPainted and expects two passes to cancel out. The helper must therefore go through the control's normal painting, events included. FocusRectangleOnlyOnTheFocusedCurrentBaseCell also needs the current focus state to reach the painter at render time.

Once the switch is done, the TempDir include is no longer needed in these files, and neither is GridShot.h. I will drop both includes. I still need to check whether any other file includes GridShot.h before deciding whether to delete it. The same conversion goes through the other suites: cell text, graphic render, base grid and column grid. Each swaps its includes in the same way, each but the column grid swaps its Render calls, and their assertions stay exactly as they are.

The existing tests are the check on this change, because they already pin down exact pixels, event order and focus behaviour. If they pass unchanged against the new helper, the picture matches what the PNG path produced. A small test of the helper itself would also help. It could paint a plain control with a known colour and check the bitmap's size against the client area and one pixel's colour. That would show that the helper gives the right dimensions and lossless colours on its own, apart from the grid.